When a received line sets something going in a network game, it runs while that line is still being handled. This covers the continuation of a wait on the peers and a remote seat's next move. Such code can sit in a wait, and the event loop then hands on further lines before the first one is finished, so lines are handled out of order and inside one another.

What a line sets going should instead play out once that line is fully handled, and before the next line.

Separately, when a line sent to open a wait finds the connection already lost and the game ends, nothing should be left waiting on the peers.

Today `AwaitPeersThen` calls `PlayOut` directly. `PlayOut` runs the due continuations through `waits_.RunDue` and then takes the remote seat's turn lines. That is harmless when it starts from the event loop. When it starts from inside a line's handler, a continuation or a remote move can reach `AwaitPeers`. `SitIn` then spins `HandOnFromNestedLoop` and `ProcessEvents`, so the next received lines are dispatched while the first is half-handled. That nesting is the cause: handlers sit in waits, and the order in which lines take effect depends on what happened to be running.

I'd rather defer the play-out to the edge of the line than try to make every continuation reentrant. A depth counter, `lineDepth_`, says whether a line is being handled. `PlayOutSoon` plays out at once from the event loop. Inside a line it only marks `playOutDue_`. `LineDealtWith` brings the depth back down, and when it reaches zero it runs the pending play-out before the next line is handed on. `AwaitPeersThen` and a new `PlayRemoteTurns` both go through `PlayOutSoon`. The dispatcher still needs a look: it must raise `lineDepth_` before each line and call `LineDealtWith` after it, on every path, or a due play-out is never run.

`PlayOut` also has to drain, not run a single pass. One continuation can make another wait due, or make the remote turn ready. Once the play-out has been deferred, nothing else will come back for those. So it loops while `waits_.AnyDue()` or `turn_.Ready()` holds. The old test, that the turn is active and not busy, becomes `turn_.Ready()`. The turn-over check in `AlreadyCame` moves behind `turn_.TakeWaitingTurnOver`, so the turn object owns its queue.

In `OpenWait`, I send the line before opening the wait. The answers can only be read once control returns to the loop, so nothing is missed. Sending first also lets me notice that the send itself ended things: `NetMode` went to 0, `gamesOver_` moved, or `phase_` became `Leaving`. In that case I return no id, `AwaitPeers` reports `Aborted`, and the continuation is never registered against a game that is gone. Capturing `gamesOver_` before the send is what makes a new game started during the send count as ended.

To check that handlers no longer nest, `SitIn` counts every sit-in and the ones entered while `lineDepth_` is above zero, in `nested_`. A test can then assert the in-line count stays at zero. It also keeps a stack, `sitIn_`, so `ExchangeUnderWay` can tell whether an exchange is still open. The rest of this file follows the split of the host's table into `HostLobby`:
- `Seated`, `MaxSocket` and `Player` go through `lobby_`.
- Marking seated players as past the game becomes `lobby_.GameEnded`.
- Names for the waiting prompt and the joiner's silence text come from `PeerName`.
- `GameOver` records `gameHere_` when a new game or game state is dealt, presumably so the local game before it can be handled apart.
- `Prompt` skips rewriting an unchanged caption.
- `ClearStillWaiting` leaves this file, so its callers need checking.

Tests should pin down several behaviours:
- A continuation whose answer arrives during a line's handling runs only after that line, and before the next line takes effect.
- A chain of continuations drains in one play-out.
- A remote seat's turn started from within a line is deferred the same way.
- A wait whose outgoing line finds the connection lost returns `Aborted` without opening a wait or running its continuation.
- The in-line nesting count stays zero across a full networked game.